The influence maps keep their own copy of each king's square, which kiki_keisan updates, while the position holds the same facts. The two copies drift during search trials and have to be saved and restored by hand. The kings' squares should live in one place, the position, and every reader should take them from there.

Right now Kiki carries ou_sita_x/y and ou_ue_x/y. Each scan that finds a king updates them, and a scan that finds no king leaves them alone. Because of that, Tansaku copies them out in junbi and writes them back in sagasu before its final kiki_keisan, so the trials don't leave stale squares behind. The position already records both kings (r.ou_ue_x and so on). So there are two sources of truth, and the "untouched when a king is missing" rule is easy to misread. I'll drop the fields from Kiki and update the header comment to say the kings' squares belong to the position.

After that, whatever moves a king has to keep the position's note current. Search trials need a small helper that updates the note when the moved code is OU or -OU. sashite_ugokasu and kugi_keisan no longer need the Kiki argument, and every caller, including the recording tool, changes to match. One edge case still needs a look: does a capture of a king leave a sensible note behind? A test should make a king move and then check that the check tests in person_turn and sagasu_impl read the new square.